Scripts can test whether actors collide, but they cannot cast a ray through the collision world and ask what it meets. There is no way to learn where a ray hits a shape, the surface normal at that point, or whether the ray starts inside the shape. Scripts need this for line-of-sight checks, aiming and probing the ground. The query should keep the same layer rules and actor activity rules that sensors already use.

Today, layer filtering in collision_manager is tied to a body. prepare_layers(const st_body*) reads body->layer. layer_passes takes two bodies and falls back to plain layer equality when layers aren't active. A ray has a layer but no body, so it can't use any of this. The per-layer best-hit record index lives in an anonymous-namespace record_of inside the sensor code. The owner_sensed check, which lets any non-actor owner through and otherwise defers to actor_is_active, is also private there. I'll turn the core versions into layer-based overloads, prepare_layers(int32_t) and layer_passes(int32_t, const st_body*). The body forms become thin inline wrappers, so existing callers don't change. I'll make record_of a member and expose owner_sensed, so the ray code can apply exactly the rules sensors apply instead of keeping a copy that could drift.

Each hit needs more than a distance. I'll define a small struct holding the hit point, the normal, and an inside flag. When the ray starts within the shape, the point field holds the ray's delta instead. st_layer_record gets a best_info slot beside best_hit. The ray code goes in a new collision_ray unit, and the actor Lua table gets an "intersect" entry. Tests should pin down three things: the nearest hit is chosen per layer record, inactive actors are skipped at the given level, and the inside flag is set with the delta when the ray starts inside a shape.